Pasting buttons from the clipboard today only works through a live canvas widget: it goes onto the canvas's undo stack and edits its buttons directly. Paste should act on the picker document itself, so that it works and can be tested without a widget. When a canvas is present, it should still be placed and brought into view.

Right now picker_clipboard::handle_paste takes a picker_view and pushes a paste_buttons_cmd onto that view's undo stack. The command gets its centre from mapToPicker on the widget's size. It pushes buttons into the view, selects them on the view, then checks the pasted rect against the widget's bounds to decide between update and frameBounds. So document state and canvas presentation are mixed together. The cut, move and nudge commands are also moving to picker_document. Paste is the one command that really needs something from the canvas: a centre point and the ability to reveal what was pasted.

Passing the view along with the document would keep the widget dependency. Instead I give the command a small abstract paste_view with centre_point and reveal, which the canvas can implement. handle_paste then takes a document plus an optional view and returns early when there is no document or no picker buttons on the clipboard. Without a view, the offset falls back to zero, so the paste lands in place, and reveal is skipped. The undo stack, valid_index and edit_done now come from the document. Call sites need to pass both arguments, and the canvas has to implement the interface, which still needs a look. Tests should pin down a paste without a view landing at the original positions, a paste with a fake view being centred and revealed, and undo removing the pasted buttons and clearing the selection.